When OCR is requested in a language the text layer has no font for, the recognised words are silently missing from the text layer on every page. The user should hear about this once, before any page is processed. The unsupported language should be named along with the languages that do work. The pages should then be made without recognition, rather than spending effort on words that cannot be placed on the page.

setupOcr currently returns early only when no OCR proxy is configured. Otherwise it goes straight to readying the OCR slots, whatever language is set. Words in a language that GetOcrLanguageIndex does not know, which returns -1, cannot be placed in the text layer. Each page then drops its words with nothing said, or, once page building reports refused words, gives a warning on every page. It is better to check once up front. I read the language with GetOptionValue, using QuireKeys::kDefaultLanguage as the default. If GetOcrLanguageIndex is below zero, I warn through messenger_ and return 0 before any slot is set up, so pages go without recognition. An empty language gets the label "(none given)". The warning lists the accepted codes from OcrTextLayerLanguages.

This only works if the index function accepts Tesseract's codes and "+"-joined lists. Otherwise "deu" or "eng+fra" would be refused wrongly, and the index function is being changed for that. Tests should check several cases. "eng", "deu", "cze", "eng+fra" and "ger+eng" should put words in the text layer. "osd" should give exactly this warning and no words.